When a page's link goes somewhere the app doesn't simply follow, such as another site's page, a link that left the app's site, or an outside program, the user gets no visible word of it in the window. Pop-up windows also don't apply the same link handling as the main window. I want a bar in each window, between the menu bar (or the top of a pop-up) and the page, that says where such a link went. Pop-ups should handle links the way the main window does.

Today MainWindow builds a NavigationPolicy from the view and two callbacks. One hands a URI to host_.open_outside. The other calls a private open_in_popup, which asks host_.popup_for for a view, loads the URI and fires signal_ready_to_show itself. take_address tells the policy the app's address through set_app_address. The header comment names only the permission bar as sitting between the menu bar and the page. Nothing shows the user what the policy decided. PopupWindow has no navigation policy at all, so links in a pop-up are handled differently from the main window.

I'll move the app address out of the per-window policy into session-wide site choices (session_.site_choices().set_app_address). That way a policy built for a pop-up sees the same address without the main window pushing it in. This is why MainWindow now keeps a WebSession& session_, and why the policy constructor takes the session. open_in_popup moves to a static PopupWindow::open, so a pop-up's own policy can open further pop-ups the same way; keeping it private to MainWindow would force a copy. A new NavigationBars widget is built over the policy and the view's widget. It is packed right under the menu bar and above the permission bar, and exposed through accessors along with the policy. In PopupWindow the bars also have to be shown explicitly, because they are packed after show_all.

The header comment needs rewriting to name the new bars. I should check that member order still holds: session_ is declared before view_, and navigation_bars_ after navigation_policy_, so both are initialised in the right order. Tests should pin three things. A cross-site link in a pop-up goes through the same policy. The bar text appears for an outside program. Changing the address in one window updates the address the pop-up policies see.